In the New Questionnaire, Open Questionnaire and question editor dialogs, clicking Help when the help file isn't installed beside the program does nothing visible. The user gets no feedback and can't tell what is wrong. The Help buttons should instead tell the user that help could not be opened and name the missing help file, so the install can be fixed.

Each dialog's HelpBtnClick calls HelpSystem::ShowTopic with its context. ShowTopic logs the help context and returns a bool from the internal open routine. The dialogs throw that bool away, so a missing file fails silently. HelpSystem already has OpenHelpFile, which returns an Outcome that says whether the file opened or, if not, why, and names the file. I want the topic path to return that Outcome too. I'll add OpenTopic(int), which logs the context as ShowTopic does now and returns OpenHelpFile(). ShowTopic becomes a thin wrapper that returns OpenTopic(context).Ok(), so any callers that want a bool probably keep working.

In the three dialogs I'll pass the Outcome to ShowOutcome(this, ...). The dialog then reports the failure through the prompt service, not the form dealing with it. I won't rebuild the message in each form. The Outcome already names the file.

The test triggers FileNewItem1 and clicks HelpBtn in the scripted New Questionnaire dialog. It asserts that exactly one prompt appears and that its text contains the native-separator form of HelpSystem::HelpFilePath(). It first asserts that the file really is absent, so a stray help file in the build directory can't make the test pass by accident.